The Open*W calls for named kernel objects (events, mutexes, file mappings) each carry their own copy of the same open logic, and the copies have already drifted apart. OpenFileMappingW rejects both a null and an empty name with ERROR_INVALID_PARAMETER. OpenEventW and OpenMutexW reject only a null name and pass an empty one on. The code that builds a section object on a named object's backing file is also written twice, once in CreateFileMappingW and once in OpenFileMappingW. All three opens should validate names, map access and report errors the same way, so later fixes apply to every kind at once.

Today OpenEventW, OpenMutexW and OpenFileMappingW each do the same steps. They validate the name, fill a NamedRequest with openOnly set and the generic-mapped desired access, call openNamedObject, set the last error on failure, and insert a handle with inheritHandle converted to bool. Only three things differ: the NamedKind, the generic mapping, and the object built on the holder. The name check has drifted. The section version tests `!name || !*name`, while the event and mutex versions test only `!name`. Separately, CreateFileMappingW's named path and OpenFileMappingW each set named_, size_ from sectionSize(), and dataOffset_ = NamedHolder::kDataOffset on a fresh SectionObject, each with its own protect_ handling.

I will put one shared open routine next to openNamedObject and declare it in its header. It takes the kind, name, desired access, mapping and inherit flag, plus a callback that builds the KernelObject from the NamedHolder. The callback fits because the object construction is the only real difference between the kinds. Each Open*W then becomes a one-line call with a lambda. The routine uses the stricter `!name || !*name` check. That is a deliberate behaviour change: OpenEventW and OpenMutexW will now fail an empty name with ERROR_INVALID_PARAMETER instead of handing it to openNamedObject.

For sections, a local helper in the mapping file builds a section from a holder and a protection value. CreateFileMappingW passes pageProtect when it created the object and PAGE_READWRITE when it opened an existing one. OpenFileMappingW always passes PAGE_READWRITE. It is worth a look whether any section field other than protect_ was set on the named path before the inline assignments, since the helper starts from a fresh object. The ERROR_SUCCESS versus ERROR_ALREADY_EXISTS last error stays as it is.

Tests should cover each of the three opens:
- A null name and an empty name both return null with ERROR_INVALID_PARAMETER.
- A missing name returns the error that openNamedObject reports.
- A successful open honours the inherit flag.
- A section opened by name has the creator's size, and its data reads and writes at the same offsets as through the creating handle.
- Creating an already-existing mapping still reports ERROR_ALREADY_EXISTS.